The desktop test that checks the splash window stays above the main window is flaky. It waits only until the main frame shows up in the window manager's stacking order, then compares the two positions right away. If the splash has not been stacked yet at that moment, the comparison fails even though nothing is wrong. The test should wait until both windows are stacked before comparing them, so that it fails only on a real ordering bug. While in this file, the comments and the placement test's failure output could also be made shorter.

In SplashStaysAboveTheMainWindow I grab the splash, record both titles, then call WaitFor with a lambda that only checks StackIndex(frameTitle) >= 0, with a 10000 limit. Then I assert StackIndex(splashTitle) > StackIndex(frameTitle). The >= 0 check suggests StackIndex probably returns a negative value when a title is not in the stacking list. So if the frame is mapped before the splash, or the window manager has not yet listed the splash, the splash index is negative and EXPECT_GT fails. This is a race in the test, not a stacking bug in the program.

The fix I want is to make the wait condition require both windows: frame index >= 0 and splash index >= 0. I keep the same timeout and the same final comparison. I considered asserting on the splash index alone after the wait, but that would still race. I also considered waiting until the order is correct. That would hide a real ordering failure behind a timeout, and it would blur what the EXPECT_GT is meant to report. Waiting for presence and then checking order keeps the two concerns apart.

One edge case remains. If the splash closes before it is ever stacked, the wait now times out and EXPECT_TRUE reports that, which is clearer than a bare index mismatch. The lambda line gets long, so I wrap its arguments. Because EXPECT_TRUE does not abort, the comparison still runs after a timeout. That is acceptable, since the first failure already explains it.

The rest is tidying. I move the comment about X headers coming last onto the Xatom include line. I put Settled's explanation on its signature line. I drop the comment above PromptsLeaveTheRunStatusText, whose name already says it. In PlacementTest I reflow the wxString::Format call. I also shorten the EXPECT_NE message to stream just the start index instead of dumping the whole profile text, since the start number is enough to tell which iteration failed. None of this changes what those tests check. What the splash test should pin down is that, once both windows are in the stacking order, the splash sits above the frame.